Several places build a main-chain frame from a residue the same way: they look up N, CA and C by base name, skip the residue if any is missing, and construct the group by hand. I want this lookup in one shared place, so callers cannot drift apart and each stays short.

Right now the training code in the calculated-density test header and the scoring loop in score_matrix_raw each call lookup for " N ", " CA " and " C " with MM::BASE_ID. Each checks for a negative index and then passes the three coord_orth values to the Ca_group constructor. The validation run's training loop probably does the same and still needs a look. I'll add a static factory on Ca_group that does the three lookups and returns an empty std::optional when any atom is missing. Returning an optional keeps the skip-or-use choice with each caller. Throwing would not fit, because a missing atom is normal and the residue is just skipped. A bool out-parameter would be clumsier.

Ca_group needs MMonomer, so the header must include model/minimol.h and <optional>, and the callers need <optional> too. The behaviour must stay exactly as it is. The lookup takes the first atom of each base name, as before, and any one missing atom gives no group. A test should build a residue with all three atoms and check that the frame matches the hand-built Ca_group. It should also drop each atom in turn and check that the result is empty.